Many drawing and report routines still write their loop variable or last root discriminant into the shared dial field DeclinazioneSole. That leaves a meaningless declination in dial state, where later readers such as the input summary may pick it up. Routines should stop leaking this value, and their documentation should say so.

DeclinazioneSole is being used as a scratch slot. Today the hour-line tracers store year.loopEnd in it, and Almucantarat stores days.loopEnd. The cut-report writers store y.discriminant there. The comments in this header say SegniLemniscataDecPiu20 leaves the declination in DeclinazioneSole, and that SegniLemniscataPunti leaves the last row's value. Tests even pin these leftovers: 24.45, values past 23.45, -10. Nothing meaningful comes from this. The input summary prints d.DeclinazioneSole as "declinazione sole" when it should show the typed sunDeclination. frmDeclin round-trips the equation-of-time declination through the field when it could write sun.declination directly.

I am stopping the writes rather than renaming the field into a documented scratch slot. Those values carry no contract. In this header I only cut the claims about DeclinazioneSole from the two lemniscate comments. The start point in RettaX1 and RettaY1 stays as documented. Whether the lemniscate routines still write the field probably needs a look in their source. The other headers and the tests that assert leftover values change with this. Tests should check that the summary prints the typed declination.